The package details dialog reads the title, comment and author straight off the archive, decoding each as Latin-1. The installer and the command-line tools no longer expose the raw archive that way. The dialog should show the same description the rest of the program uses, so these screens stay consistent.

Today PackageDetails::init includes archive.h and fills txtTitle, txtComment and txtAuthor by calling archive->GetAttribute<char *> with the Title, Comment and Author attributes, then QString::fromLatin1 on each. Elsewhere the per-attribute getters are going away. PackageInstaller drops title(), author(), comment() and problems() in favour of a single description built by describe(). LoadPackage reads description().title and its comment and author instead. This dialog is the remaining place that decodes the attributes by hand. If a second decoding path stays here, it could drift from the other screens.

I will take a QvPack::PackageDescription from uninstaller->description() and use its title, comment and author fields. The "by " prefix stays, and so does hiding the scroll area when the comment is empty. I still need to check that PackageUninstaller actually offers description(), and whether the local archive is still needed by the missing-copy check above. A test should confirm that the dialog shows the same title, author and comment as LoadPackage for one package, and that the scroll area hides when the comment is empty.